There is no way today to see how many calls into the office a run waits on, so tests cannot hold a workload to a budget and cannot catch a change that quietly adds round trips. The user's office is also found by a pipe name built from the user id alone. A session with a different configuration folder, such as another desktop session or a test with a temporary HOME, therefore reaches an office that runs with another profile. Finally, this file calls POSIX functions directly, which blocks porting. The goal is round trips that tests can observe, a pipe for each profile, and portable code.

Right now this file bootstraps the local UNO context with setenv. It names the private office's pipe with getpid and makes its profile folder with mkdtemp under TMPDIR or /tmp. It names the user office's pipe "citylink-" plus getuid. tryConnect hands the connector's raw XConnection straight to the bridge. Nothing records how much traffic crosses that connection, and the OS calls come in through unistd.h in the middle of office logic.

For counting, the cheapest point that sees every call is the connection itself. Instrumenting each call site would miss calls and would rot as code changes. So I wrap the XConnection in a small WeakImplHelper1 that forwards write, flush, close and getDescription unchanged and watches read. The bridge frames each block as eight bytes, a big-endian body size then a big-endian message count, followed by the body. Adding up the count field of every incoming block gives the messages the office sent back. Each call that waits for an answer produces one of those, which is the figure tests care about. Office callbacks would count as well, so "round trips" is probably a close match rather than an exact one, and I should word the accessor's comment to say answers received.

The parser has to survive arbitrary read boundaries. A header can be split across reads, so I gather it byte by byte into header_ with headerHave_. A body can span many reads, so bodyLeft_ carries over and I skip min(bodyLeft_, bytes remaining) at once instead of stepping through it. Only the bridge's reader thread calls read, so this framing state needs no lock. The total itself is a shared atomic, because the test reads it from another thread.

The counter belongs to the Office, as a shared_ptr to an atomic that every tryConnect receives. That way a reconnect in UserOffice::desktop, or the polling during start-up, adds to the same total, and the counter lives as long as any connection that still holds it. Office exposes roundTrips(), and the test helpers gain a RoundTrips that casts the backend's office to calc::Office.

The pipe name has to follow the profile, and the profile follows XDG_CONFIG_HOME, or else HOME/.config. I hash that path into the name. std::hash would be the obvious choice, but it is not guaranteed to stay the same from one build to the next, and a rebuilt program must find the office it started earlier. So I use FNV-1a, written out, formatted as eight hex digits after the user id. If neither variable is set, the path is empty and the hash is just the FNV offset basis, which is still a stable name.

For portability I move getpid, getuid, mkdtemp and setenv behind CurrentProcessId, CurrentUserId, MakePrivateTempFolder and SetEnvironmentDefault in the Linux process file, and pid_ becomes ProcessId. SetEnvironmentDefault must keep the behaviour of not overwriting an existing value. MakePrivateTempFolder throws runtime_error, so start() catches that and rethrows it as startFailure, keeping the reason. The new headers are cppuhelper/implbase1.hxx, algorithm, cstdint and cstdio, and unistd.h goes away. Tests should check three things. First, that a known sequence of calls moves RoundTrips by the expected amount, and that the total keeps growing across a reconnect. Second, that a changed XDG_CONFIG_HOME gives a different pipe. Third, that the same configuration gives the same name every time.